The windows hand each other a `WindowRegistry`, but everywhere it is called `forms`: in constructor and `forWriting` parameters and in the `forms()` accessor the calculators and main window use. The name is a leftover from Form1/Form2-style naming and tells a reader nothing about what the object is. It should be called `windows` consistently, with no change in behaviour.

Today `MainWindow`'s constructor and the static `forWriting` take a `WindowRegistry&` named `forms`. `forWriting` calls `forms.get<MainWindow>()` and, if the window is not visible, `forms.show<MainWindow>()`. The calculators reach the same registry through the inherited `forms()` accessor to read typed fields, write totals back, and open windows. Nothing is wrong in behaviour. The problem is the vocabulary: the type and `ProgramWindow` talk about windows, and `forms` is the odd word out. I keep the type name and `windowName` (still "Form1") as they are. This is only about naming what holds the registry.

In this header I rename the two parameters. The rest of the rename has to happen together with it. The accessor in `ProgramWindow` probably becomes `windows()`, and its declaration still needs a look. All call sites follow, in `MainWindow`'s command handlers, in `runShot`, `keepFiguresWritten` and `showSweep`, and in the inductance, capacitor-bank and rail-resistance calculators. Any other subclass using `forms()` must also be found, or the build breaks. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check.